Translators see the automatic clean schedule choices ("Off", "Every day", "Every week", "Every month") with no context, so the bare word "Off" is ambiguous. Languages that inflect adjectives or distinguish "off" from "never" may get it wrong. Each choice needs a note explaining what it means.

The `title` function maps each `CleanSchedule` value to a string through `QCoreApplication::translate` under the "CleanSchedule" context. The source text is all that reaches translators. "Every day" and the others are fairly clear. "Off" could be a verb, a preposition or an adjective, and nothing says it belongs to a picker for how often automatic cleaning runs. Qt's lupdate takes `//:` comments placed directly before a translate call and shows them to translators. Putting one above each case return line is the least intrusive fix. Passing a disambiguation argument would change the message identity and could orphan existing translations.

For "Off" the note says it means never, used as an adjective in the sense of switched off. The other three get a short note naming the setting. Code behaviour does not change, so there is nothing runtime to test. The translation source files probably need regenerating to pick up the notes, and I should check that lupdate attaches each comment to the right case.